The address list tests read as long runs of separate expectations on the same object: four lines checking one parsed DHCP line, two for the leading-zero line, two per refused path, three for a stopped read. The header comment and the comment above the range-plan helper are also wordier than they need to be. I want each check to state all the fields it cares about in one comparison, so a failure shows them side by side. Each test must still check exactly what it checks today, with its explanatory failure messages kept.

Today the parsing test checks the padded, mixed-case DHCP line with four separate EXPECT_EQs: typeText becomes "DHCP", networkType is kNetworkDhcp, macText keeps its written form, and addressTexts[3] is "10.0.0.2". The leading-zero line gets two more, for ipAddress against Ip("10.1.0.99") and the untouched first address text. The file-reading test checks records[1] and records[2] separately. It also checks the two byte-order-marked MACs separately. The refusal loop asserts status and emptiness as two lines per path, and the stop callback test uses three lines. These are facts about one result, yet a failure reports only one of them at a time.

I'll fold each group into a single comparison. Where the fields are lvalues I can use std::tie on the left and std::tuple on the right, for example std::tie(dhcp->typeText, dhcp->networkType, dhcp->macText, dhcp->addressTexts[3]) against std::tuple("DHCP", kNetworkDhcp, ...). Tuple equality compares element by element, so a const std::string& against a const char* still goes through std::string's operator==. Where a value is computed, such as records.size(), I'll build a std::tuple or std::pair directly. For the two marked MACs, a "|"-joined string is simpler than a tuple and shows both texts in the failure output. I considered a small helper struct or a custom matcher, but plain tuples need nothing new and are the style I'm applying across the other test files too.

The failure messages have to survive. "kept as written" becomes "the MAC kept as written", since it now trails a four-field check. "a last line without its end still counts" stays on the merged records check. The per-path `<< path` stays on the refusal comparison. The EXPECT_STRNE on AddressListStatusText stays separate because it is a C-string check of a different kind.

Types need care. In the refusal loop I'll write size_t{0} so the pair's second element matches records.size() exactly. In the stopped test, 0u against a size_t is an unsigned-to-unsigned comparison, and 3 against the int counter matches, so neither should raise sign-compare warnings. Ip(...) and the status enum must be printable for gtest's tuple output. They already appear in EXPECT_EQ today, so that should hold. Whether this file already gets <tuple> directly or only transitively still needs a look. The UI test file adds the include explicitly, and I may want it here too. The ASSERT_TRUE and ASSERT_EQ guards before the parsed-line, records and marked checks stay as they are, because the merged lines index into the results.

Beyond the expectations, I'll trim the header comment to name the same subjects more briefly: lines, pieces, refused files, the pre-flight check, and the planned address per device. I'll also tighten the comment above PlanOutcome. It must still say that ticked devices are listed against their MACs' order, that unticked ones follow at the addresses in use, that the DNS server is 10.0.0.3, and that the outcome is each line's address, or "DHCP" with its IP text, or the refusal's text. The helper's code doesn't change.

No test gains or loses a fact. The parsed fields, the 2047-character piece rule, the byte-order-mark behaviour on the first versus later lines, the refused statuses with empty records, and the stop after exactly three asks are all still pinned. The only difference is that a failure now prints the whole set of values together. I should build and run the suite once to confirm every merged comparison compiles with the right element types and still passes.